The repository verifier should report index values that add-to-repo never writes, even when the index is properly signed. For package rows, that means a SHA-256 that is not 64 lower-case hex digits or a negative size. For dependency rows, it means a name or constraint that is not UTF-8 text, a name not in lower case, or two names that differ only in case. Each problem should get its own clear report line, so a hand-edited or foreign-built index cannot pass as valid.

The table behind EachTamperingIsItsOwnReportLine pairs each tampering with the exact report lines it should produce. I am adding two entries. Each one edits the index through sql() and then calls r.sign(), so the signature stays valid and only the content checks can complain. For package row 2 ('bar') I upper-case the SHA-256 and set the size to -1. I expect one line saying the SHA-256 is not 64 lower-case hexadecimal digits, one saying size -1 is negative, and the existing file-size line "3 bytes, the index says -1". There should be no separate hash-mismatch line for a hash that is malformed in the first place. I read the upper-cased value back from the database instead of hard-coding it.

For dependencies I insert three rows: 'LIBC' on package 1, a bare x'ff' name on package 2, and 'zlib' with an x'c0' constraint on package 2. The report should escape the non-UTF-8 bytes as "\xff" and "\xc0". It should flag 'LIBC' as not lower case, and report that row 1's 'libc' is a second entry for "LIBC", pointing at dependency row 3. Rows are identified by dependency row and package row numbers. The expected list runs from row 5 down to row 1, so I need to check how the test compares order against how the verifier emits lines. The checks themselves probably live in the verifier code and still need writing or a look.